The main window can show only one record at a time through the record selector and the chart, so there is no way to see how values change across all the loaded or live records together. Users want a separate trends view, opened from a View menu, that follows whatever is loaded or arriving live and marks the record currently selected. Clicking in it should jump the main window to that record.

Right now MainWindow keeps the shown records, the record selector, the record view and the live view. Every refresh path goes through HScroll1_Change, RefreshAfterLoad or RefreshLiveView, and nothing outside this window hears about those changes. A trends view needs the full record set and the cursor position. I make it a top-level window owned by MainWindow, held in a QPointer and created lazily the first time the menu item fires. That keeps start-up cost at zero, and if the window is destroyed the pointer reads null. I give it its own View menu next to the live menu instead of adding it to an existing one. For tests I expose it through a Trends() accessor that returns null before the first opening.

I need two kinds of refresh. A load replaces the records, so I call SetRecords. Live reception only appends, so I call FollowRecords, which probably avoids rebuilding everything on each frame. Both paths skip the work when the window hasn't been made yet or ShownRecords() is null. Both then move the cursor to the selector value, and so does scrolling. The window's click callback sets RecordSelector's value, which should run the normal selection path and update the cursor again. Tests should check that Trends() stays null until MnuTrends is triggered, that a load feeds the window, and that a click moves the selector.